Exchange readers and writers record failures by assigning straight to the result's error text. A later check that passes can then overwrite an earlier failure with an empty message. Every failure should be recorded one consistent way, so a reported error is never lost or silently cleared.

Today every failure path does `result.Error = ...`. In this file, `WriteThroughTemporary` does it when `platform::AtomicFile::Create` fails and when `Commit` fails. Other callers assign a check's return value directly, as in `result.Error = CheckWritable(...)` or `CheckGrid(...)`, and then test `Ok()`. That works only while nothing has failed yet. If one of these assignments ever follows an earlier failure, an empty string from a passing check erases the earlier error. Nothing in the type prevents this. I want one member on `ExchangeResult`, probably named `FailIf`, that records a non-empty message and ignores an empty one. That keeps the check-then-`Ok()` pattern and makes it safe to call in any order.

This function's logic stays the same. The commit-failure message still reads "The file was not changed.", and a failure from the `write` callback is still returned before commit. Every other reader and writer (SEG-Y, VTI, NPY, NetCDF) has to switch to the new member, and a plain search for `.Error =` should find any assignment I missed. Tests should check three things: a failing open or commit reports its full message, a passing `CheckWritable` or `CheckGrid` leaves the result `Ok`, and a passing check after a failure keeps the first message.